`lumivane-brand decrypt` stages its output in a fixed `<out>.part` file and then renames it over the target. That can overwrite an unrelated file of that name, collides when two runs share an output, and doesn't make the result durable. Decrypt should replace its output the same way the rest of the tooling now does: an atomic, durable replacement that never leaves stray or half-written files behind.

Today `runDecrypt` builds a `TemporaryFile` for either case. When the output is "-", it is a `mkstemp` file in the system temp folder. Otherwise, it is simply the path `out + ".part"`. `decryptFile` writes into that path. On success, or with `--force`, the data is either copied to stdout or moved over `out` with `moveTo`, a plain rename. The fixed `.part` name is the problem. Whatever already sits there gets truncated, and then removed on failure. Nothing is synced before the rename. Encryption and FileReplace are moving to a shared replacing-file helper, and the tool's own `TemporaryFile` class is going away. So decrypt should use the same pieces: `PrivateFile("lumivane-brand")` for the stdout scratch, and `ReplacingFile(out, {0666, Durability::file, {}})` for a real target.

Only one of the two is needed at a time. I'll hold them in two `std::optional`s and take the working path from whichever one exists: `path()` or `temporaryName()`. Without `--force`, a failed decrypt must not commit, so `out` stays as it was. The uncommitted temporary should be discarded, which I still need to confirm the helper does on destruction. With `--force`, the partial plaintext is committed as before. Tests should pin down three things. A failed decrypt leaves the existing `out` intact and no leftover file beside it. A pre-existing `out.part` is left untouched. Stdout mode leaves nothing in the temp folder.